Projections report conversion warnings through state stored on the projection object. forward and inverse reset and set that state, so they cannot be const, and one shared projection cannot be used from several threads or callers at once. Each conversion should report its own warnings to its caller, and the projection should stay unchanged while converting.

Today every projection's forward and inverse are non-const. Projections that fix up their input, such as polar stereographic, call resetWarnings and then setErrorMessage(text(Msg::LatitudeFixed)), which writes the warning into the object itself. The Hotine oblique Mercator forward and inverse clamp nothing and never touch that state. They still have to match the virtual signature, so they change to take a TGIS_ProjectionWarnings& and become const, with the parameter left unnamed. I could keep the member state and guard it with a lock, but that still makes callers read the warning back from shared state afterwards. Passing a collector per call keeps the state with each caller.

The helpers the other projections use (fixGeodetic, fixLatitude, fixLongitude, fixProjected) need the warnings object threaded through. Every override and the base class declaration must change in one step, or the build breaks. A test should check that Hotine results are unchanged for a round trip, and that calling it on a const projection compiles and adds no warnings.